When a card's text is edited in the deck editor, its key changes, so the review progress recorded under the old key is lost and the card looks new. Progress should follow an edited card, Undo should bring it back, and a crash partway through an edit must not lose it.

Card keys come from the card's content, so an edit like fixing "teh cat" to "the cat" gives the card a new key. The progress record only knows the old one. The deck editor already reports which cards an edit moved, as TCardMove pairs of old and new positions. So the card-keys module needs a small pure step. For each move it looks up the key at the old position in the deck before the edit and the key at the new position in the deck after. Only pairs whose keys actually differ become aliases. A card that is moved but unchanged, like "dog", produces none.

For Undo, the same aliases run the other way, so I also want a helper that swaps Old and New on each alias. Keeping both helpers free of any database work lets the progress record store and resolve aliases on its own. Tests should pin down three things: only the changed card gets an alias, an unchanged move gives an empty result, and reversing the aliases swaps the pair.